The data module can't connect to the database by itself yet. It has a placeholder where the exchange with the connection server should go. The client needs to ask that server for the connection string, connect and prepare the database, and tell the user why when it fails. Other parts, such as the login form, need to reach the running data module and ask whether the database is connected.

Today the header of TDM_Main has only a comment that says the UDP exchange and ConnectDatabase will join later. Nothing in the class talks to the connection server. The login form and its tests already reach the module through a global DM_Main and use ADOC_NSM, so that global has to be declared here inside the client namespace. I'm adding two QUdpSocket members and forward-declaring QUdpSocket rather than including it. IdUDPServer1 hears the record answer on the client port, and CUDP sends the request and waits for the bare answer. I'm also adding a read slot, a recordAnswerReceived signal, and a private m_recordArrived flag, so a waiting loop can end early. The answer is stored in FConnectString.

The edge cases are about waiting. First I wait BareAnswerWaitMs for the bare answer. If it doesn't come, I wait RecordAnswerWaitMs for the record answer. When neither arrives, RequestConnectionString returns an empty string, and ConnectDatabase must then report the reason to the user instead of failing silently. The implementation belongs in U_DM_Connection.cpp. Tests should cover an empty answer, a record answer that arrives during the second wait, and IsDatabaseConnected both before and after connecting.